The desk keeps its own copy of the connection state: DeskLinkState, with its own phase and cause enums. It only mirrors the state the Kesto client already reports. The status line and the main window should read the client's connection state directly, so the two cannot drift apart.

Today UpdateStateLine gets a DeskLinkState from LinkStateOf(Client). StateLineText takes a DeskLinkState, and PhaseText and CauseText switch over DeskLinkPhase and DeskLinkCause. That copy only restates what the client's KestoConnectionState already holds: the phase, the last failure cause, the error text, the server name, the port and the last block time. The spelling differs and two values are named differently: WaitingForChallenge becomes AwaitingChallenge, and SendFailed becomes SendError. I will use the client's type everywhere instead of keeping the translation, because every new phase or cause would otherwise need matching edits in two places. In the window, the override stays as it is: while rows are in doubt and the phase is neither LoggedIn nor NotRunning, the line shows WaitingToReconnect. Only the type, field and enum spellings change.

LinkStateOf now has to return KestoConnectionState. The helpers that built the desk copy probably go away; that still needs a look. The state-line test should go on checking the same Russian text for every phase and cause under the new names, including AwaitingChallenge and SendError. It should also keep the refusal case, the Other cause falling back to LastError, and the stale-row and last-block suffixes.